Encrypting or decrypting a large text in the Text tab runs as one whole operation. It cannot be stopped partway, and it reports progress only when the engine chooses to. The window should be able to run the tab's operation piece by piece, so that it keeps answering, shows how far it has got and can be stopped between pieces. Doing it in pieces must not change anything the user sees: the cipher text, the recovered plain text and every failure message must match what the whole operation gives today.

Today the tab's text goes through runText in one call. The result carries an output string and an error. There is already a streaming path, runTextStream, which takes a TextInput over a ByteSource and writes to a ByteSink, but nothing feeds it from the pane's text in bounded reads. Nothing checks a stop flag either. So a 4 MB text is one uninterruptible piece of work, and the window can only show whatever percentage it gets handed.

I want a single entry point for the window, runTextInPieces, living next to runTextStream. It takes the format, work factor, cipher, direction, algorithm, input, password, a progress callback and a const atomic stop flag. It returns output, error and a cancelled bit. The input becomes bytes the way the engine makes InputMessage under code page 65001, through engine::bytesFromUtf16. A source then hands those bytes out at most 256 KiB per read. Each read that hands out bytes reports the percentage consumed, and each read throws a private Stopped exception if the flag is set. The sink also checks the flag, so a stop during the tail of the output is honoured. I reuse runTextStream and don't write a second loop, because the point is that the failures come out identical: bad hex, an odd digit, a wrong password and an algorithm out of range should all produce the very strings runText produces.

Stopping is exceptional control flow here, so the Stopped type derives from StreamError. That lets it travel through whatever already unwinds on stream errors. I catch it by its own type around findText and runTextStream. After that I look at the flag rather than at how I left the try block, because a stop can land after the last read. On a stop I clear the error, wipe the collected output with explicit_bzero, set cancelled and return no output. On success the bytes go back through engine::utf16FromBytes with 65001, matching how OutputMessage becomes text. The input copy and the output buffer are zeroed on every path.

Some edge cases must survive the round trip exactly. A lone surrogate in the input has to encode the way the whole path does it. Plain bytes that are not valid UTF-8, such as truncated sequences or 0xFF, have to decode to the same replacement text. Input longer than one piece, CRLF with leading and trailing blanks, and RC4 with Blowfish as well as the default algorithm all need covering. Since the source is read-only and stateless apart from its offset, a later call after a cancelled one should be unaffected.

The tests pin this down in two groups. The first runs runText and runTextInPieces side by side over a table of cases covering the ones above, plus decrypting with the wrong password, non-hex input, a trailing odd digit and algorithm 12 in both directions. It expects the same error, the same output and no cancellation. The second feeds a 4 MiB text for both the Classic and Age formats, with a progress callback that sets the stop flag on its first call. It expects cancelled, an empty error, empty output and a last percentage below 100. A following Classic run with the flag off should equal runText's output. Both new tests need the atomic include.

Elsewhere, the window has to use this on a worker and pass the latest percentage to the wait dialog. So the existing window test can no longer demand at least ten percentages; it should only require some, ending at 100 and sorted. A large-text window test should also check that a timer keeps ticking and that the cipher text comes out whole.